The form's icon should reach the Windows backend the same way it reaches the Qt one: as the bytes of an .ico file handed to the window. Today the Win32 window instead loads a resource by the icon's name. The .ico file should work whether it is a built-in resource or comes from elsewhere, and it should still be rendered sharply at every monitor density.

A modal dialog should be owned by the window the caller names, not by whichever form happens to be active when the dialog is built.

Which button Enter presses and where Tab moves the focus should follow the shared focus rules, not rules the backend works out on its own.

Right now `ControlWindow` is one class for every kind of control. It is both the `LabelPeer` and the `ButtonPeer`. Its constructor switches on `layout.kind` to pick the window class and style, then calls `build(picture)` inside a try/catch that removes the property and destroys the window on failure. The form keeps its own `m_tabStops` as HWNDs and its own `m_default`. `HandleKey` handles only Enter and Tab, using `moveFocus(step)`. `setIcons` calls `LoadImageW` with the icon's name. The constructor picks the dialog's owner from `GetActiveWindow()`. None of this fits an interface that now hands the window an `IconFile` and an owner in `ShowModal`. It also does not fit focus stops that come from `rules::FocusOrder`.

For the icon, I keep a copy of the .ico bytes in `m_icon`, because each density change has to make the big and small icons again. `IconOfSize` should return the image the system itself would pick for a given width and height, rendered at that size. It returns null where the file has none, so `setIcons` can leave the window's icon unset instead of failing. Built-in icons complicate this. windres does not keep the .ico file whole. It splits it into an `RT_GROUP_ICON` directory, named by the icon, plus separate `RT_ICON` images. So `IconFileResource` has to rebuild a real .ico from those parts: the directory with file offsets in place of image ids, followed by the images. Then `BuiltInResource` can return the same kind of bytes for an icon as any other source would. A plain `Resource` helper returns nothing for a missing resource, and the rebuild can use it for both the group and each image. I have to decide what a group whose image is missing yields. Returning nothing seems safer than a file with a hole in it.

Splitting `ControlWindow` into `TextWindow`, `Label`, `Button`, `PaintedWindow`, `Panel` and `Image` removes the switch and the `IsButton` checks. Each kind brings its own class and style to a protected base constructor. The base constructor creates the window and sets the property. The destructor becomes virtual. If a derived constructor throws after that point, the base destructor still runs and takes the window with it, so the try/catch around `build` can go. `Rescale` becomes virtual: text kinds reset their font, and labels refit. A `followed()` hook lets a label refit after its anchors move an edge. The window procedure and class registration move to `PaintedWindow`. A `coversBackground()` query lets an image skip the background fill that would flicker under it.

The focus stops become `Button*` values in focus order, found by `dynamic_cast`. `focusStops()` and `stopAt()` feed the shared rules, so `HandleKey` and `MarkDefault` no longer need `m_default` or `moveFocus`. One hazard is teardown. Destroying the control windows moves the focus, and marking the default frame would then read buttons that are already gone. `destroy` must therefore clear `m_stops` before it pops the controls.

`ShowModal(WindowPeer* owner)` means the constructor stops guessing the owner and creates the window without one. The owner then has to be set when the dialog is shown, and I still need to check how that interacts with disabling the owner for the modal loop. The callers of `RegisterClasses`, and everything that used `ColourLabel` or `IsButton`, need updating too, probably in the form's window procedure.

Tests should pin down a few things. The rebuilt .ico for a built-in icon should match the file that was embedded. An .ico without a fitting image should yield no icon rather than an error. Enter and Tab should reach the buttons the shared rules choose, including with some buttons disabled. A dialog should stay above the owner it was given. A control whose kind fails during construction should leave no window behind.